When the network server accepts a connection but cannot open its serial device, it says why and hangs up. Today our open succeeds, and the port then seems to drop on its own. That open should fail instead, with an error that quotes the server's own message. Separately, an RFC 2217 server should stop sending modem-state and line-state notices that nothing reads.

The telnet constants in this header list the COM-PORT-OPTION commands the client sends. SetModemstateMask (11) is there, but there is no constant for the line-state mask. After the server accepts COM-PORT, the RFC 2217 start-up in the connection code needs to send both masks set to zero. Each unsolicited notice would wake the receiver without bringing any data, and nothing in the code reads them. So I add SetLinestateMask = 10 next to the others. That keeps the command bytes as named values rather than a bare number in the SB sequence.

The other half belongs in the connection class. A raw TCP open watches the link briefly for a server that hangs up. Both that check and the confirmation wait then report an ECONNRESET carrying up to 160 characters of the printable text the server sent. A test against a server whose device is missing should check that the open throws. The message should contain the address and "the server closed the connection", and the port should not be active afterwards, in both tcp and rfc2217 modes.